When saving fails, on the Save Changes command or on log out, exit, OK or Cancel, the program says nothing and goes on, so a person can walk away from unsaved bills. A failed save should always be reported, naming the file and the reason. When leaving, the person should be able to stay or to leave without saving.

Today SaveAll writes the settings file and then the bill data file, and it returns a SaveAllResult. Almost every caller throws that result away. OnSaveChanges, OnExit, OnOK, OnCancel and OnLogOut all call SaveAll and then carry on. The three window handlers go straight to EndMainWindow, and OnLogOut resets userFiles_. OnShowDay does read bills.saved, but only to decide between reloading and reformatting dates. It never tells the person anything.

I want one place that builds the message text. It takes failedFile, passes problem and error through DescribeFileProblem, and chooses the ending by context. On top of that sit two paths. The staying path (OnSaveChanges, OnShowDay) just shows the failure. The leaving path asks a Yes/No question and continues only on No. OnLogOut must return early, before userFiles_ is reset, so the list still belongs to that person. In OnShowDay the reload-or-reformat decision stays as it is, and the report comes after it. I need to add the new caption and text strings to the resources, and the header comment on SaveAll should now say the callers tell the person. Tests should cover these cases: a successful save leaves silently; a failure while leaving with Yes keeps the window open; a failure with No ends it; a failed log out keeps the user's files.